The benchmark always writes its file into a fresh temporary directory that is deleted at exit. This makes it impossible to profile only the read benchmarks against a file written by an earlier run. Users need a way to name a file path that survives the run.

Right now main builds a directory with mkdtemp under TMPDIR, or under /tmp, and sets g_path to bench.rvxu inside g_dir. The cleanup after benchmark::Shutdown probably removes g_dir, so the file never outlives the run. A profiler then has to sit through the write benchmarks to get anything to read. I'll read an environment variable, TW_BENCH_RVXU. When it is set and non-empty, g_path becomes that path. An empty value falls back to the temporary file.

I keep the mkdtemp directory even when the override is in use. That way the cleanup code stays untouched, and the kept file survives because it probably sits outside g_dir. Still to check: whether the read benchmarks can run on an existing file without the write benchmarks having run first in the same process. The header comment should document the variable. A test should confirm that the named file still exists after the run, and that with the variable unset the temporary directory is still removed.